On a PostgreSQL server, the tests connect and work on each store as the one role that made it. In practice an operator's window connects as a role that owns nothing and has only the rights it was granted. So the tests say nothing about whether a store works for a real operator. The tests should make each store as an owner and then run the program against it as an ordinary operator, as deployments do. Tests must still be able to set up states, such as planted triggers, that only an owner may make.

Today TempStore makes a schema as the role named in KORVEL_TEST_SERVER and sets path to that server string plus a search_path option. createStore and every later open therefore run as the schema's owner, and missing grants can never show. The test-server script is meant to provide three roles: korvel_owner owns the tests' database, korvel_operator has no rights of its own, and korvel_admin is the superuser. I want a small helper, server(role), that appends " user=role" to the environment's connection string, and a named constant for the operator role. TempStore will then create the store through an ownerPath and grant the operator rights on it through grantOperator, probably a function that still needs a look. Its path will be the same string plus the operator's user, so everything the program does in the tests runs as the operator. I will expose ownerPath and schema as public fields rather than keeping the schema private, because tests need them. On file stores there are no roles, so path and ownerPath stay the same file.

The together() helper is useful beyond the team tests, so I will move it out of TestTeam and into the shared helpers, taking a location. TestTeam::together will just forward to it. The tests should pin down that an operator can hold, file and unfile keywords. Triggers must be planted through ownerPath, since the operator may not create them.